The white-line removal (choosing whether to paint the white line black, finding its row, and painting it) is only available to the write stage today. When the output is compressed, another stage finishes the frame, and it needs the same removal. The removal should sit with the shared working-frame utilities that every stage uses, so that whichever stage finishes a frame can paint the line the same way. It also needs tests that pin down which source's bottom-line flag is used, which row is painted, and that nothing else in the frame is touched.

Right now the write task's header declares three white-line functions beside the frame edits. The first decides whether to remove the line: the input setting whiteLinePiece with source 0's whiteLineIsBottomLine, or else, when averaging is applied and has hasWhiteLinePiece, source 1's flag. The second gives the row: 590 interlaced or 582 progressive, plus one for the bottom line. The third paints that whole row black. Only the stage that finishes a frame for output should paint the line, and with compression that is the compress stage, not the write stage. Reaching into the write task's header from the compress side would tie two stages together for no good reason. The working-frame module already holds the shared stage helpers, so that is where these functions belong. The painting itself still goes through CO_PaintLineBlack, which the working-format source now has to include.

The logic carries over as it is. Both outputs start false. The input setting is checked first, so it wins over averaging even when averaging also has a white-line piece. Source 1's flag matters only when averaging is applied. BZ_RemoveWhiteLine offsets by row × width × 2 and does not check the buffer height, so the caller must make sure the row exists. The header comment should say that. The write task header only needs a pointer to where the removal now lives. Its callers, and the compress stage's new caller, still need a look.

Other small helpers in the write task are moving to shared names at the same time: the word casts (now BZ_Word and BZ_FromWord), the lookup of a task's stage (now BZ_StageOfTask), and fetching the app prefs in the gamma code (now BZ_GetEngineAppPrefs). They are separate from the white line, but they follow the same idea of sharing code between stages.

For tests in the working-format suite I want a small table for the flag choice. It should cover: nothing set; the input setting set together with averaging, where source 0's false flag must win; averaging alone, which gives source 1's true flag; and source 1's flag without averaging, which must remove nothing. Outputs should be seeded with the opposite of the expected values so that every assignment is checked. For the painting, I size a real buffer with BZ_GetBufferSize for 576×720, both interlaced and progressive, and fill it with 0xEB. I check that the row equals the first picture row plus 574, plus one for the bottom line. Then I check every byte: only that row changes, with 128 at even offsets and 0 at odd ones.